When the PostgreSQL server goes away or ends our session, every later statement fails with whatever the driver says, often a vague or repeated message. Callers cannot tell a broken connection from an ordinary SQL error, and there is no way back short of reopening everything. I want a lost connection recognised at the first statement that fails on it, reported once as its own error naming the host and database (with the server's reason when it gave one), and every later call refused with that same report. Callers need a way to reconnect and get live updates again. SQLite behaviour and ordinary errors must stay as they are.

Today `execute` throws `DatabaseError` with `query.lastError().text()` whenever prepare or exec fails. `tableNames` and the two column readers go through `fail(what, driverMessage)`, which adds the connection text. Opening PostgreSQL calls `db.open()` inline. Nothing looks at whether the connection itself is still alive. After the server drops us, each statement goes back to the driver and fails again with the raw driver text, and there is nothing to call to recover.

The signal I can rely on is that the driver closes a PostgreSQL connection it finds broken. So after a failed statement, if the engine is PostgreSQL and `database().isOpen()` is false, the failure was a lost connection and not a bad statement. I take that check after the failure rather than pinging before each statement, because a ping costs a round trip every time and still cannot rule out a break during the statement itself. Matching on error codes or message text from the driver would be fragile. I record the loss once in a `m_lostMessage`. It names `m_host` and `m_databaseName`, which I store at open time rather than the URL, so the connection text itself does not appear in it. When the server supplied a reason, I append the first line of `databaseText()`, simplified. I log it once and throw `ConnectionLostError`. It has to be `mutable`, since the column and table readers are const. `isLost()` is then simply whether that message is set.

To route every failure through this check, I add `fail` overloads that take a `QSqlError`: one without context for `execute`, and one with `what` for the readers. Both call `raiseIfLost` first and otherwise throw as before. `execute` and `tableNames` also start with `checkConnected`, so after a loss nothing touches the driver again. The new overloads make the existing `fail(..., {})` calls ambiguous, so those become an explicit `QString()`. All three overloads are `[[noreturn]]`, which also lets the compiler see that the code after them is unreachable. Other code that runs statements on `database()` itself, probably the dataset, needs the public `checkConnected`/`raiseIfLost` pair to get the same behaviour. That code still needs a look, including whether `ConnectionLostError` is caught anywhere as a plain `DatabaseError`.

For recovery I pull the open step out into `connectPostgreSQL`. `reconnect()` does nothing on a sound connection. Otherwise it closes, reopens, clears the loss, and subscribes again to every channel in `m_subscriptions`, warning for each one it cannot listen on rather than failing the whole reconnect. If the server is still unreachable, `connectPostgreSQL` throws the usual "Could not connect" `DatabaseError` before the loss is cleared. The connection therefore stays lost and the caller can try again. I should confirm the driver object survives close and open, so the notification connection made in `openPostgreSQL` keeps working.

Edge cases follow from the condition. SQLite never becomes lost. A second failure after a loss does not overwrite the first message, because `raiseIfLost` only records while not yet lost. An empty server line just leaves the cause off. An ordinary error on a healthy connection, such as a syntax error, leaves the connection open, so it stays a `DatabaseError`.

Tests should end the session from the server side during use. The first failing call should raise `ConnectionLostError` with the host and database in its text. Later calls should raise the same message without reaching the server. A normal SQL error on a live PostgreSQL connection should remain `DatabaseError` and not mark the connection lost. `reconnect` should fail cleanly while the server is down and leave the connection lost. Once the server is back, `reconnect` should succeed and notifications should arrive again on the earlier channels. SQLite failures should be unchanged.